Hint texts wrap badly in the hint box. Because cell names such as "L2 C5" and the space before French ":" and ";" use ordinary spaces, the box can start a line with a colon or split a cell name across two lines. The hint should also read better. It should begin with the answer, then a "Why:" line, then one line per deduction step, then the placement's own line. Digits should carry their article ("le 2", "the 2"), and cells should be named in reading order. The wrong-digit message in French should read more naturally. The tests should be updated to match.

Today the hint text builder names cells with cellLabel(g, c, " ", false), so the row and column parts of a name are joined by an ordinary space. The French texts also put an ordinary space before ":" (for example "est faux : la solution…"). The text box breaks lines at any space, so a line can begin with ":" or ";", or a name like "L2 C5" can be split. The fix is to make every space that must not break a no-break space. The texts are Windows-1252, so that is the single byte 0xA0, used both inside cell and hexagon names and before French colons and semicolons. Doing it at the source is better than teaching the box special wrapping rules. Only the places that must not break change, and every other space stays a normal break point.

The layout changes at the same time. The hint now opens with the answer and a "Why:" line, then one line per strike, then the line for the placement itself. So the newline count in a hint goes from strikes + 1 to strikes + 2. The French wrong-digit sentence also changes, to "…est faux\xA0: la solution de la grille met un autre chiffre dans cette case." The English one keeps "is wrong".

In the test, every lookup of a cell name in the text has to use "\xA0" as the separator, or the finds fail once names stop using ordinary spaces. That covers the hinted cell, the witnesses and each struck cell. I also want guards that catch a regression directly. The text must contain no " :", no " ;" and no " C", because the last would mean a row and column were joined by a breakable space.

The English side probably never has a space before a colon, so the colon guards mainly hit French. The " C" guard assumes no English word begins with a capital C right after a space. That seems to hold for these texts, but it needs checking against the new wording. The hidden-single case still has to find the hexagon label in the text. Since hexagon names also get the no-break space, the test should compare against hexagonLabel exactly as the builder produces it.